Ratings in the catalog are displayed as rounded text, but nothing confirms that sorting uses the same number a user sees. A rating should always sort by a real number, and a displayed rating should sort by exactly its own value.

Right now checkRating only looks at the displayed side. It takes ratingText(text) and returns early when there is none. Otherwise it parses the trimmed text, treating a comma as a decimal point. It then checks that the value lies above 0 and at most 10, and that the shown figure is within 0.05 of it. The sort key from ratingValue is never tested. So a rating could show correctly but sort as NaN or by some other number.

I plan to call ratingValue before the early return and require a non-NaN result for every input, including ones with no shown rating, since all of them still sort somehow. For shown ratings I also want orderedBy to equal the parsed value. Padded input is the edge case: when text differs from its trimmed form, I relax the equality, because untrimmed text may reasonably sort differently. The property test should cover comma decimals and surrounding whitespace.